When the clerk scrolls the mouse wheel over a date box on the weekly sales report window, the date changes even though they are working in a different box. For example, with the focus in "Desde", a scroll that passes over "Hasta" silently moves that date, and the report then runs on a range nobody chose. The wheel should change only the box that has the focus. The focused box should still step the section under the caret as it does today.

Today a wheel event over any unfocused QDateEdit or combo box reaches the widget and changes its value. On Form8 that means scrolling across DT2 while typing in DT1 alters the "Hasta" date, and the report built by Command1 uses the changed range. The patient form has the same problem with the sex combo and the birth date. The entry points already install application-wide behaviours at startup (installEnterPressesFocusedButton, installDateTyping). The natural fix is one more filter of that kind, installWheelOnlyWhenFocused in the widgets layer, called from each main. A filter keeps the rule in one place for every form. Patching each date edit or combo, or setting focus policies form by form, would spread it around and miss boxes.

Unfocused boxes must ignore the wheel, and the focus must not move to them. The focused box keeps its usual stepping. On a date edit that depends on where the caret is, which is why the test clicks the day section twice: the first click selects the whole date, the second puts the caret in the day.

This test should pin down both cases. In the first, the focus stays in DT1, DT2 keeps 2014-08-10, and the report lists only invoice "2". In the second, DT2 is focused, one wheel step moves it to 2014-08-11, and the report lists "2" and "4". In both cases DT1 stays unchanged, focus stays on the clicked box, and no unexpected dialogs appear. The patient form needs a matching test for the combo and the birth date.